Callers of the record criteria cannot ask for a field that has no value when that value is an empty string rather than null. To the programs, null and empty mean the same thing: no value. Asking with an equal test against null or an empty text should find both. There is also no way to ask only for "not null" while counting an empty value as present.

Today the equality operator egal treats an invalid value as "the field is null", and non_vide asks for a field that is neither null nor of zero length. Nothing asks for the opposite of non_vide, so a search for records without a sound file misses those whose field holds an empty string. That split matters because the programs write either form for "no value". I am adding a sans_valeur operator, null or zero length, with a matching factory. I am widening what egal means: a null, empty or invalid value now acts as sans_valeur. That way callers who pass QString() or "" get the same answer as those who pass QVariant(). I am also adding non_nul for the rare case where an empty value should qualify, for example a blob field like an image.

The criteria evaluator, which probably builds SQL, has to handle both new operators. The egal branch has to detect the empty text case. The tests should pin down these cases. egal against a null QString and against "" should return the same rows as sans_valeur. non_nul on a text field should include the row holding an empty string. non_nul on an image field should return the rows that have a value.